When the transfer reads rows ahead in the background and has used up every row announced so far, it may wait idle while the background thread already holds new rows. Those rows are only announced in groups or when the query ends. A waiting transfer should get each new row as soon as it is kept, so slow queries do not stall it.

Right now Busca publishes guardadas_ and acabou_ under mutex_ only when the count reaches a multiple of kLinhasPorAviso or when GuardaUma reports no more rows. On a slow query, EsperaLinha can block on rows that are already kept but not yet published, until a whole group fills up. Publishing every row would add lock traffic in the fast case. So I'll add an atomic esperando_ flag that EsperaLinha raises while it waits. Busca checks it with a relaxed load and, if it is set, publishes right away. A small RAII guard in EsperaLinha sets the flag and clears it on every exit, including when stopped, so it never stays raised.

A relaxed load can miss the flag for one row. The waiter then just catches the next publication, and the existing notify under the mutex probably still wakes it, though that is worth checking. Besides declaring the atomic, the tests should cover fetches that turn slow after some row, with the transfer waiting and then asked to stop, and check that it sees the rows in order without hanging.